Reading a name's text back from its number goes through an out-of-line call into one source file, because the block storage lives hidden in that file. Name texts are read often, so this call should be something the compiler can inline wherever names are read. Lookups must still work without a lock while names are being added, and every number must keep returning the same text as today.

Today the texts sit in `gFirstBlock` and `gBlocks` inside an anonymous namespace, with a free `Slot` helper. `StaticName::Text` is defined next to them and just returns `Slot(number)`. No other file can see the arrays, so `Text` cannot be defined in the header. A cached pointer or an accessor would still leave a call. Instead I move the block size, the block count, the first block and the block table into the class as `static inline` members. C++17 inline variables give one definition across all translation units. Their initializers are constants, so the arrays are set up statically, and `Text` stays usable during other files' static initialization. Number 0 and `kEmptyNumber` still read "". `Text` can then be written inline in the header, indexing the blocks directly. `Slot` becomes a static member, and `gCount` and `gMutex` stay private to the source file because only registration needs them. The abort check spells its limit as `kBlockSize * kBlockCount`.

The ordering guarantee is unchanged: a block is allocated and the slot stored before `gCount` hands the number out. A test should check that none and empty both read "". It should register more than 256 names, so that a second block is used, and read each one back with `Text`.